The usage text's exit-status section is out of date. It says trend exits 0 whenever it is done, but trend can now exit 2 when nothing matches, just like table. It also never mentions that check exits 1 under --require-baseline when a mode has no baseline. Scripts depend on these codes, so the help has to state them exactly.

Right now the usage string puts history, import and trend in one group: 0 done, 2 bad input or an unreadable history. Table has its own sentence, where "nothing that matches" is also exit 2. For check, exit 1 means some mode changed or failed, or the run did not complete. None of this covers --require-baseline. Trend most likely has the same no-match failure as table, so it belongs with table and its "0 written" wording. History and import stay together. The check sentence gains a third reason for exit 1: with --require-baseline, a mode that has no baseline. The closing rule that history, trend, check and table never create a history stays as it is.

I'm only rewording one string literal, keeping the existing style of short sentences per command with line-wrapped "\n" breaks. The real exit paths in trend and check need to be checked against this text. Tests should assert that trend exits 2 when nothing matches and that check --require-baseline exits 1 for a mode with no baseline.